When the source is told that a device call has finished, the owner thread still holds the device's call lock. Two kinds of notice are affected: the wake of a synchronous run and the notice that a page has been read. If the process reacts by ending or tearing down at once, it can find the device still busy. The notice should come only after the device has been let go, so that anyone acting on it finds the device idle. A failure in the device work must never stop the notice from being sent.

Right now the owner thread in RunOwner takes one std::function from the work deque, takes shared.device.CallLock() in a lock_guard, and runs the function inside that scope. Each work item does its own signalling before it returns. DeviceOwner::Run sets its event at the end of its lambda, and ReadPage's lambda sets finished_, signals readEvent_, decrements pending and calls done_. All of this happens while the call lock is still held. So a waiter in Run, or a source woken by done_, is released a short time before the owner thread unlocks the device.

That short gap is the problem. A process that ends, or a caller that goes straight on to its next device call, as soon as it is told can catch the device mid-release. It may also block on CallLock for no good reason. The notice is meant to say "the device is done", and today it says so too early.

I could move the signalling out of each lambda by hand, for example by releasing the lock inside the lambda. But the lock is owned by RunOwner's scope, and the lambdas shouldn't know about it. The cleaner approach is to make each queued item a pair: the device work and a follow-up. RunOwner runs the first part inside the lock scope and the second part after the lock_guard is gone. Queue takes an optional third argument, defaulting to nullptr, so any other caller that queues plain work (cancels, perhaps) probably keeps working unchanged. I should check those call sites. The deque's element type and the local `next` both become pairs. The follow-up gets its own try/catch so a throw there can't kill the owner loop. It is also guarded by a null check, since the default is empty.

In Run, the device lambda keeps its try/catch around work(shared.device), and SetEvent(signal) moves to the follow-up. Capturing `&work` by reference stays valid because Run blocks on the event until the follow-up has run. In ReadPage, the device part keeps filling result_, with NoMem for bad_alloc and IoError otherwise. Setting finished_, signalling readEvent_, decrementing pending under shared.lock, and calling done_ all move to the follow-up. Since result_ is fully written before the follow-up starts, readers that see finished_ still see a complete result.

On edge cases: if the device part throws in some way not caught inside the lambda, RunOwner's existing catch swallows it and the follow-up still runs. That matters a great deal, because otherwise Run would wait forever on its event and pending would never drop. The follow-up runs without the device lock but still on the owner thread, before the next item is taken. So ordering between items is kept. A follow-up that itself queues more work simply appends to the deque, which is fine because shared.lock isn't held while it runs. I should also check the closing path after the loop: items still in the deque when closing is set are probably discarded along with their follow-ups, and that is no worse than today.

A test should confirm that when Run returns, or when a page's done_ callback fires, CallLock can be taken at once from another thread without blocking. It should also confirm that a work item that throws still wakes Run and still decrements pending.